The test for unusable update-check replies checks the failure text only against whatever describeHttp returns for a matching net::Error. If that description comes out wrong or empty, the test still passes. The test should instead state the exact user-facing message for each fault.

Right now unusableRepliesFailWithTheirReason builds a net::Result with the row's net::Error (TooLarge for "endless", OffOriginRedirect for "offsite-redirect"). It then compares result->errorText to describeHttp of that result. So the test only shows that the error path and the expected value go through the same function. A regression in describeHttp's wording, or in how it maps the error, would go unnoticed, because both sides would change together. What the user actually sees is never pinned down.

I'll change the data column from int to QString and put the literal Chinese messages in each row. For the oversized body that is "服务器回复过大，已中止", and for the off-host redirect it is "服务器重定向到其他地址，已拒绝". The test then compares errorText straight to the row's string. The test may then no longer need describeHttp or net::Error. I still need to check whether other tests in the file use them before I drop any include. The existing checks that the result exists and has failed stay as they are.